The constant that marks the sub-woofer EQ bank has a vague name, `kSubBank`. It reads like a generic "sub-bank" and not like the index of a specific EQ bank. Rename it so it is clearly an EQ bank index, in line with `kEqBankCount`, without changing any behaviour.

`kSubBank` is set to 2 and sits next to `kEqBankCount`. `EqBankState::recordOfBand` uses it to decide that bank 2 stores its bands at every fourth record (4 * band), while the other banks map band to record one to one. The name could be read as "a sub-bank" or a nested bank count. It does not say that it is an EQ bank index. Renaming it to `kSubEqBank` reuses the `EqBank` part of `kEqBankCount` and makes the special case in `recordOfBand` read correctly.

This is a pure rename. The value stays 2, and the comparison and the 4 * band mapping stay the same. I could add a comment instead, but a clearer name carries the meaning at every use site. Other files that use `kSubBank` probably exist, and each needs the new name or the build breaks. I will search the whole project for the old identifier. No new test is needed. The existing tests of band-to-record mapping for bank 2 should pass unchanged.